The command-line tool can read and check project files but cannot write one. I want to create a project file from a new design, or copy an existing file, with some of the named inputs changed from the command line. That lets designs be produced and varied in scripts without the GUI. A failed write must not damage an existing output file.

The header comment documents a checking command with exit codes 0, 1, 3, 2 and 4. It also lists the input names, which are the project-file keys from Column through PointLoadLocation1..3. Nothing writes a file today. I'll add a save subcommand that takes an output path, an optional source file, and repeated NAME=TEXT overrides. The source inputs should be taken as opening the file would show them, so the same load path is reused and the raw text is not copied. That keeps defaults and normalisation the same. Overrides use the same key names, and an unknown name or a missing '=' should be a usage error, exit 2.

The new file is written beside OUT and replaces it only once complete, probably by a rename, so an interrupted or failed write leaves the old file in place. A read or write failure exits 4, matching the existing code. Tests should cover a round trip of save then open, an override that changes exactly one input, bad --set syntax giving 2, and an unwritable directory giving 4 with any prior OUT left unchanged.